If a memory-card update is cut off partway, for example by the card being pulled or power failing, the card can be left with files parked under "_" names and tables that do not match the files. The next load then drops those entries. The card should keep a record of an update in progress, so that an interrupted update can be reloaded as it was and finished by the next update.

The commit plan currently writes the tables first. It then renames files in two passes, first to a name ending in "_" and then to the final name, and finally makes folders and writes the empty tables. If the run stops between the two rename passes, the loader finds neither the listed name nor anything else, and it counts those records as dropped. I want the plan to bracket the risky part with a journal file, fenmora.jnl, at the card root. It is written before the first table, written again once the parking pass is done, and deleted as the last step. That means new CommitStep actions for writing and removing the journal, plus a record of which kinds already have their final names (placedUpTo) and a flag for parking renames.

On load, if a journal is present, the lists come from it and the user is told that the previous update was interrupted. The loader should also accept a parked "name_" file when the plain name is missing. ExecuteCommit must stop when a journal cannot be written or a parking rename fails, since continuing would leave no record behind. The dry-run test should pin down the exact step order: the journal write first, a second journal write after the two parking renames, and the journal delete last. It should also check that the card snapshot stays unchanged.